The key-track and scene-node sampler tests have more scaffolding than they need. A file-level helper builds a two-key track, but only one test uses it. Two separate scene-node tests each build their own node to check closely related rotation behaviour. I want these tests consolidated, in line with tightening the other test files, so each behaviour is checked where a reader would look for it. Coverage must not be lost: linear sampling between, before and at keys, the one-key fallback to base values, and finite rotations for a unit quaternion whose w has rounded just above 1.

Right now `twoKeys()` builds a `KeyTrack` with keys {0,0,0} at 0 and {10,0,0} at 10. The linear-sampling test is probably its only user. Having a shared helper makes the reader jump to the top of the file to see what is being sampled. Writing the two `addKey` calls directly in the test keeps the expected values (5 at t=5, clamping to 0 at -3 and at 0) next to the data that produces them. So I'll remove the helper outright rather than keep it around for possible later use.

The two `SceneNodeSamplers` tests both make a `Zentrix::SceneNode` and query `rotationAt(0.0f)`. The first checks that a single key is ignored in favour of the base value, and that the identity rotation comes back as axis {1,0,0} with 0 degrees. The second sets `node.rotation` to {0,0,0,1.0000001f} and checks that the degrees are not NaN, because w just above 1 would push acos out of its domain. I'll fold the second into the first, reuse the same node, and rename the test so it says it covers both. One edge case needs care: the node still carries its one-key tracks when the rounded quaternion is assigned. Because single keys fall back to the base value, the new `node.rotation` should still be what `rotationAt` reads. I need to confirm that holds for the rotation track and not only for position. If it does, the finite check now also runs through the one-key path, which is fine.

The test should still assert the identity axis and exact zero degrees, and then that the rounded quaternion yields non-NaN degrees. Elsewhere the same tidying folds the depth-limit check into the GL scene test and merges the geometry accessor tests. Nothing outside the tests needs to change.